The watcher code, along with its tests, reaches up into the application layer for its logger and workflow definitions. A lower layer should not depend on the app layer. The watcher logger and the workflow model should live somewhere the watcher can use without pulling in application code, so the layering stays clean.

Right now the watcher sources get `watcher_log()` from the app's logging header, and the test's `LogCapture` does the same. It attaches a capture sink to that logger, raises the level to debug, and on teardown removes the sink and drops the level back to info. The workflow types also come from a workflow directory. This gives the watcher an upward dependency on app. I am moving the logger into util, as `util::watcher_log()`, and the workflow header under model. The processing context's `app` pointer is being renamed to `host` in the sources that read it. Forwarding declarations left in app would only keep the old coupling alive, so I would rather not add them.

Every caller must switch both its namespace and its include, and that covers this test's `LogCapture` constructor and destructor. Beyond the renames, the behaviour should not change. The test still has to show that messages reach the capture sink at debug level and that the sink is fully removed afterwards. Other tests and sources that include the old headers still need a look.